When a user clears a port's box in the serial port dialog, the empty box still hints at the built-in default device. But a port the user leaves unmapped actually falls back to the machine-wide port map when that map has an entry, so the hint misleads. The empty box should show what the port will really use. That is the machine's value, marked as this machine's, when there is one, and the default otherwise.

Today TPortDlg::SetupWindow gives every box the same placeholder: DefaultSerialDevice for the port plus " (default)". Resolution doesn't work that way. The machine's map, the "ports" file in the machine's configuration folder at MachineMapLocation, serves any port the user's own map leaves empty, because a user's line wins and the machine's fills the rest. So a cleared box can claim the default while the run actually uses the machine's device. I'll add a small helper in the ports code, MachineValue(number). It reads the machine's map with the existing ReadMap and returns that port's entry, or empty when there is none. The dialog then uses it for the placeholder, with " (this machine's)" appended when the value exists and the default text otherwise. Reusing ReadMap keeps the parsing rules the same as for the user's file. When no machine folder is configured, MachineMapLocation is empty, and presumably ReadMap then yields an empty map, so the default shows. That is worth confirming.

The dialog test should point QUARVELIN_MACHINE_CONFIG at a temporary folder and write COM2 to the machine's map there. Then it checks that COM2's placeholder names the machine's value while COM1 still ends with " (default)". After clearing COM2, it should also confirm that Resolve(2) picks up the machine's options. The environment variable and the folder must be cleaned up afterwards so other tests aren't affected.